The house library decides on its own which of a query's four SQL texts (generic, Oracle, SQL Server, InterBase) runs on SQLite and Firebird/InterBase connections. The storage layer's dialects should decide this for the products the service stores in, so the two layers cannot drift apart.

Today the header declares its own four-value QueryDialect enum. dialectFor hard-codes Interbase to InterBase and both Oracle and SQLite to Oracle, with the SQLite rationale (instr() and "||") living only in a header comment. The storage layer already has SqlDialect subclasses for SQLite and Firebird that know these products. So the knowledge is duplicated. If a new stored product or a changed choice lands in one place only, the other silently disagrees. I move the enum into SqlDialect as QueryTexts, with a pure virtual queryTexts() that each dialect implements. QueryDialect becomes an alias so callers keep compiling. The SQLite rationale moves beside its override.

dialectFor first asks Database::dialectOf, a new static that maps SQLite and Interbase to their dialect singletons and returns nullptr for anything else. If a dialect comes back, dialectFor returns its queryTexts(). Otherwise the remaining switch keeps Oracle → Oracle, MSSqlServer → MsSql and everything else → Generic.

I don't route Oracle and SQL Server through dialects because the service doesn't store in them. Inventing dialects for them would overstate what the storage layer supports. Every SqlDialect subclass must now implement queryTexts(), so any other subclasses need a look.

Tests should pin the full mapping from each DbmsType, including the unknown-product fallback to Generic. They should also check that dialectOf returns nullptr for Oracle and SQL Server.